Password-protected PDF exports with embedded fonts do not display correctly. Page content is encrypted, but each embedded font's data, its Unicode map and the strings in its system-info dictionary are still written as plain or only compressed bytes. A viewer opening an encrypted document decrypts every stream and string, so it turns this plain font data into garbage, and text renders wrongly or not at all. Every stream and string in the font objects should be encrypted the same way as page content. Unprotected exports should stay exactly as they are now.

WriteFontObjects writes three objects per font. The font file goes under object e and the ToUnicode map under object t; each is deflated when Compressed is on and written raw otherwise. The CIDSystemInfo dictionary goes under object s with the literal strings "Adobe" and "Identity". None of this passes through encryption. FinishPage already runs the page content through Crypted with its object number, and protection sets EmbeddedFonts from EmbedFontsIfProtected, so this path runs in protected files whenever that option is on. That is why the font data is the part that breaks.

I'll follow the FinishPage pattern. When compressing, I deflate first and then encrypt, keyed by the number UpdateXRef returned for that object. When not compressing, I encrypt the raw bytes. /Length already takes packed.size(), so it measures the encrypted bytes. /Length1 stays the original size, which is the correct value. In the uncompressed branch, /Length still uses file.size() and map.size(). That is only right if the cipher keeps the length, which RC4 does. The two system-info strings go through CryptString keyed by s. Encrypted bytes can contain parentheses or backslashes, so I need to check that CryptString escapes them for use inside "( )". I'm assuming Crypted and CryptString return their input unchanged when FProtection is off, but that needs a look.

A test should export a protected report, take the font file and map streams, and decrypt each with ObjectKey for its object number. After inflating, the result should match the source bytes, and the registry and ordering strings should read back the same way. A second test should check that an unprotected export is byte-for-byte unchanged.